The image tool does not know FAT12. A floppy image or another small FAT12 volume gets no proper kind name, and a failed open tells the user the image holds "no FAT16, FAT32 or exFAT volume". That is misleading now that the library is gaining FAT12. FAT12 volumes should be named "fat12" and be covered by the error text. The reason given for entries skipped over the path limit should also read the same everywhere it appears.

Today `kind_name` maps only `FS_KIND_FAT16`, `FAT32` and `EXFAT`. With `FS_KIND_FAT12` arriving as a new kind value, a FAT12 volume would fall through to whatever the switch does by default. I add a case so it reads "fat12", matching the spelling `parse_kind` accepts. The failure text in `volume_layout` lists the kinds by hand, so I add FAT12 there too. Otherwise the message would deny a format the tool can now open.

In `list_folder` the same sentence about the 259-character path limit is written out twice: once for `FS_PATH_TOO_LONG` and once for entries that `path_reachable` rejects. The path weight is also moving to plain UTF-16 units, so that text may need rewording. I replace both copies with one shared `PATH_LIMIT_REASON`, probably defined beside `path_reachable`, so they cannot drift apart. Whether other commands spell it out still needs a look. Tests should check that a FAT12 image reports "fat12" and that a too-long entry is skipped with the shared reason on both paths.